The end-to-end tests start tavrinctl and other programs through a process helper that lives inside this one test source. It forks, sends standard output and error to numbered files, waits for text or an exit status, and kills the child when the test ends. Now that the GUI and tavrinctl share their option checks and settings-folder handling, other tests need to launch programs the same way, and copying the helper would leave several copies to drift apart. I want one shared helper that every test can use, with the existing tests here unchanged in behaviour.

In this file, Program is a class of its own. Its constructor forks. The child opens two files named stdout.N and stderr.N in the given folder, where N comes from a static counter, and points descriptors 1 and 2 at them. It clears the signal mask, putenv's any extra environment strings, calls execvp and falls back to _exit(127). The destructor SIGKILLs a child that is still running and reaps it. waitFor polls both files every 50ms until the text appears, the child ends, or the limit runs out, which is 30s by default. wait returns the exit code, or -1 on timeout or a non-normal exit. terminate sends a signal, SIGTERM by default, and then waits. None of this is specific to these tests.

The need comes from the surrounding work. The --dir check and the creation of the settings folder are moving into core as setSettingsFolder and enterSettingsFolder, so the GUI front end and tavrinctl behave the same. Exercising that from more than one test source means launching real programs from each of them. Keeping the class private to this file would force either a copy or an include of a test source, and both are worse than a dedicated header.

I will take the class out and pull in a shared header, TestProgram.h, which provides tavrin::test::TestProgram. Here I keep the name Program as an alias for it, so none of the existing call sites change. The other option is to rename every use to TestProgram, but that makes the change noisier and adds nothing. The alias only works if TestProgram keeps the same interface: a constructor taking argv, folder and an optional environment, plus pid, out, err, waitFor, wait and terminate, with the same defaults and the same -1 conventions. I need to check that the header matches exactly. The output-file counter must stay a single static shared by every user, so two programs in one folder never write to the same stdout.N. Keeping the destructor's kill-and-reap matters too, so a failed assertion does not leave a daemon running.

Once the class is gone, some includes in this file may only have served it, such as the fork, wait, signal, fcntl and fstream headers and <thread>. The Clock alias and the chrono literals may still be used elsewhere in the file, so I need to check before trimming anything. The comment on the alias gets shorter because the cleanup behaviour is now documented in the shared header.

For tests, everything here should pass unchanged through the alias. The shared helper then makes room for new cases. tavrinctl given --dir with a missing folder should probably create it with mode 0700 and run inside it. An empty --dir should fail with "--dir needs a folder". A folder that cannot be created should fail and report "cannot be created" with the system's reason on standard error.